When playback starts, the pictures sometimes end up offset from the sound for the whole play, and which way it goes is luck. Some sound devices, for a moment after being told to play, still report the position where play began before jumping ahead to what they were handed. Whichever of the two the first read happens to see decides how pictures line up. Both cases should give the same pictures. A device that really stays put should still be treated as starting there.

Right now `Observe` anchors on the first non-negative sound report after a start or resume: `anchor_` becomes that position minus the time since `startT`, and from then on `SoundTime` follows `clock_` minus that anchor. The trouble is devices that count what they were handed. Right after `Play` they may still read the old position, then jump. If the first read lands before the jump, the anchor is off by the whole jump. To tell the two apart I need to know what the device said at the call. So the window, right after `sound_.Play()`, should pass the current clock and `sound_.Position()` into the model through a new `SoundStarted`, stored as `playPosition_` and `playTime_`. A negative `playPosition_` means it was never read, and in that case nothing changes. `ResetClock` also has to clear it and any pending state.

Next there is a short window, `kStartReportMs` at 100 ms. A report equal to `playPosition_` inside that window is not trusted as the start. I keep the anchor the first such report would give as `pendingAnchor_` and return without feeding `clock_`. A later report that differs, still inside the window, anchors normally. Once the window has passed with something pending, the pending anchor is used, so a device that never moved counts as starting where it was. Then it holds the pictures until it moves. Tests should run both orders, with and without a first read at the call position, and expect the same `SetStartT`. They should also check that a still device, read just after the window, anchors at its start.